PDF export spends much of its time shaping text. Each line that has not been met earlier in the document goes through the full shaper, and business documents such as invoices print new Latin words and numbers on every page. Plain left-to-right Latin lines should cost far less to turn into glyphs. The result must not change in any way: every glyph and advance has to match what the shaper would give, and each new glyph must still map back to its own character in the embedded font's Unicode map. Repeated-line lookups also copy the text into a key today, which should stop.

Right now TextToGlyphs returns a TfrxPDFGlyphLine by value. It builds a std::u16string key from the view so it can search shaped_, and when the line is missing it calls ShapeLine, which runs the shaper and records new glyphs with their characters. The cache only pays off for lines that repeat. A fresh invoice number, date or amount is shaped in full each time, and each cached line that is found is still copied out to the caller.

For most Latin text, shaping does nothing beyond mapping through the cmap and taking the advance. I want a table for each face, built once per process, that marks which characters are "simple". A character is simple when the font has a glyph for it, that glyph is not GDEF class mark, and no GSUB or GPOS lookup under the features the shaper uses for an LTR line (rvrn, ccmp, locl, liga, calt, mark, mkmk and the rest, kern excluded) can read, write or look at that glyph. A line made only of simple characters can then be built glyph by glyph.

hb_ot_layout_lookup_collect_glyphs on a mark-attachment lookup reports its base coverage, and that coverage covers nearly every letter. Taken as is, it would empty the table. So I parse GPOS myself, following extension lookups (type 9). When every subtable of a lookup is type 4, 5 or 6, I count only its mark coverage as touched and leave that lookup out of the HarfBuzz collection. A truncated or odd table gives an empty or partial result, which only makes fewer characters simple. The candidate set is also limited before any of this: ASCII printables, Latin-1 and Latin Extended-A without the soft hyphen, plus a few dashes, quotes, the bullet, the ellipsis and the euro sign. Marks, joiners, tabs and whole scripts that have their own shapers stay out. As a final check I shape all the candidates together as one line and keep a candidate only when its cluster, glyph and advance match the cmap glyph and measuring.Advance. If the glyph count differs from the candidate count, I give up and keep nothing for that face.

The tables sit in a static map keyed by TFontFile address and guarded by a mutex. I keep the shared_ptr to the file alongside, so that address cannot later be reused for a different file. The table is built outside the lock, so two threads may both build one; emplace keeps the first, which is harmless. An entry with Advance of -1 means "not simple", and any character at or above kSimpleLimit fails immediately.

SimpleLine first checks every character, then rebuilds simpleLine_. It records a glyph the first time it appears, with its single character, so the ToUnicode map stays correct. Right-to-left lines never take this path. TextToGlyphs now returns a const reference that is valid until the next call, and the header comment says so. shaped_ gets a transparent hash and std::equal_to<> so that find can take the view directly, and the key string is built only when inserting. Callers that hold the returned line across two calls need to be checked. The existing test already copies into a value, which is fine.

The test should take random lines from a Latin and Polish alphabet mixed with ligature-prone sequences such as "ffi" and "fl", sprinkle in forbidden characters (combining acute, soft hyphen, Hebrew, ZWJ, tab, fraction slash), and run them over several faces and styles. For each line it asserts that glyphs and total advance equal a direct Shape. For every eighth line that has one glyph per character and no forbidden character, it also asserts that in a fresh font each glyph's recorded characters are its first occurrence's character.